When a sensor data file cannot be created, continued or written, the download result holds only one finished English sentence. The log and kalvor-cli cannot word the failure their own way. For example, the log cannot name the file, the system's reason and the whole blocks kept, or give advice that fits the kind of failure. Downloads should report the facts of the failure instead, and each front end should word them.

Today Download::open_file puts a fixed sentence into m_result.file_error when the home folder is unknown. It also passes &m_result.file_error into SensorDataFile's create, open_for_append and append_block, so the data file writes its own wording straight into the result. The front ends only ever see a string. The cure is to carry a structured failure in the result: file_failure, with a fault kind, the path, the system's reason and blocks_kept. The file object records its failure, and Download copies m_file.failure() whenever create, open_for_append or append_block returns false. The no-home case sets the NoHomeFolder fault directly and leaves the path empty. I will not keep the string and try to parse it, because that would be fragile.

The file class has to change its signatures to drop the error pointer. Its tests then read fault_reason() in place of a local string. The download tests should check that NoHomeFolder is set with an empty path and that nothing was written to the line. The message tests should pin the exact wording for each fault. For a failed block write, that means the path, the reason, the kept block count and the disk-space advice.